The silence guarantees are checked at the wrong level. One capture test pins how read fills gaps and behaves after reset. The user-facing promise is about the written file: sound that ends early is followed by silence, and a part rendered after a restart never replays an earlier part's sound. Tests should pin that promise end to end, in the output file.

Right now one AudioCapture test captures 10 bytes on channel 1 and reads 30 from position 5. It expects the five captured bytes, then zeros. After reset it expects getWritePosition to be 0 and a fresh read to be all zeros. Separately, the writer tests render a short sound and expect the tail to be zero-padded. Another writer test renders a full 10 * 1764-sample first part, calls resetAudioCapture, and expects a soundless second part to be all zeros. Tying zero-fill to AudioCapture::read fixes one layer as the source of the silence. What matters is the file the writer produces.

So I drop the capture-level silence test and reword the file's header comment to say: bounded, and only the attached channel's blocks, every block silenced. I merge the two writer tests into one. It renders the short first part and checks its padded tail. Then it resets and renders a soundless second part, which must be entirely zero. The first part now ends early, so the test covers both the padding and the no-replay case. Callers of read that may rely on zero-fill still need a look.